Several Qt front-end files each turn the application's UTF-8 string constants into QStrings with the same long call spelled out in full. The popup that shows the game's commands over the main window also carries a name that no longer says what it is, and a comment still calls it the splash window's menu. I want one shared way to make Qt text and a popup whose name says what it is, with the app behaving exactly as before.

Today main sets the application name with QString::fromUtf8(kApplicationTitle.data(), kApplicationTitle.size()). The error box, the main form's title and the button tooltips repeat that same conversion. Each copy has to pass data and size by hand, so a slip in one place is easy to make and hard to spot. I'll put a small helper that turns a string_view-like constant into a QString in a shared header, include it in main, and call qtText(kApplicationTitle). The other Qt files do the same, and the window code then needs the helper's header rather than game/handheld.h for that.

The command popup is a QMenu subclass named CommandMenu, and its comment here says it is "the splash window's menu". It is really the command menu that pops up over Form1, so I'm renaming the class to MenuPopup and the windows setter to setMenuPopup. I'll also reword the comment so it no longer ties the popup to the splash window. The class header, the setter and the member in the windows code, and the test fixture all take the new name. Behaviour stays the same: the popup is still parented to form1 and still forwards each choice to core.chooseMenuItem. The existing menu tests keep checking item order, shortcut texts and the Exit mapping under the new fixture name, and that is enough to pin this change down.